A keyboard or screen-reader user who presses Convert with no file picked, or opens the file-details chip, gets a dialog or sheet, but nothing checks how it behaves. Tab might wander back onto the page underneath. The page's back button might still answer to an accessible press. Focus might not return to the button that opened it. I want these dialogs on the image converter pages to keep the keyboard inside, make the page underneath unreachable, and hand focus back when closed. I also want that behaviour under test, so it cannot quietly regress.

Right now the image converter page tests only exercise the page itself: its labels, its controller sharing, its wiring from the catalogue. The navigator now has a generic test showing that a modal route, dialog or sheet, keeps Tab and accessible actions inside it. What nobody checks is the real dialogs a user meets on these pages. Those are the "file required" dialog behind the convert button and the details sheet behind the details chip. The generic test uses throwaway panels, so it cannot catch a real dialog whose button names, focus order or close path differ.

Before adding a new fixture I want to deal with the duplication. ImageConverterPageTest, PickingTest and ConverterJobsTest each:
- install FakeFileSystem and FakeClock, and some of them ScriptedDialog;
- reset OpenFileDialog on teardown, if they installed ScriptedDialog;
- carry their own row() and an identical rowName.

I'll move that into a shared ImageRowTest base and an imageRowName in the image test support code, and have all three derive from it. One side effect is that ConverterJobsTest will now also get a ScriptedDialog installed and cleared. That should be harmless, but it's worth a look that nothing there relied on the real dialog being absent. The base exposes files, clock and dialog, so the fields each fixture declared itself go away.

The dialog test derives from the page fixture, which already builds a navigator in a window. It only runs for row 0, because the dialogs belong to the frame and are the same on every page. Running them across all rows would cost time and prove nothing more. A single helper, checkModal, takes the opener and the objectName expected to hold focus inside, and asserts the following:
- I make the window active, focus the opener with a tab reason, press Return and settle, and the navigator depth is 2.
- The focus sits on the inner button.
- Tab and Shift+Backtab both leave it there, since each dialog has one focusable button.
- The back button on the route underneath is disabled, both as a widget and in its accessible state.
- Firing its accessible press action and settling leaves the depth at 2. The settle matters because that action clicks a moment later rather than at once.
- Return then closes the dialog: depth back to 1, focus back on the opener by name, and back enabled again.

For the details sheet to appear, the controller needs a selected file. I add a picture of the row's source format to the fake file system at a path with the row's first extension, set selectedPath and extension on the controller, and settle before finding detailsChip. The dialog checks go through the controller's state, not through the picking flow, because picking is already covered by PickingTest. Using the ScriptedDialog for this would only add noise.

Separately, the catalogue cards are becoming tap buttons, so CatalogueWiringTest should cast grid cell 6 to ui::TapButton instead of ui::Card. The include changes to ui/tap_button.h. The click on the card's center stays as it is. The new test also needs QAccessible and QApplication.

What the tests pin down, then, is this: focus lands inside, Tab cannot escape, the covered back button is disabled both to the mouse and to assistive technology, and closing restores focus to whatever opened the dialog. Each assertion in checkModal carries the inner button's name through SCOPED_TRACE, so a failure says which modal broke.